The compute and reset buttons in the input panel, along with the QR, save and help buttons in the record panel, show no tooltips. Users can't discover what each one does, or that Enter, Ctrl+S and F1 are shortcuts. Each button should explain itself on hover with its own distinct text.

Right now InputPanel only sets object names on m_compute and m_reset (computeButton, resetButton) and then wires up the pickers, so hovering either button shows nothing. The refresh button in the draws panel and the history list already carry hints ("刷新开奖数据", "双击复盘查看"), so these buttons are the gap. I'll set a short Chinese tooltip right where each object name is assigned. Compute says it runs the calculation from the chosen method and zodiac, and that pressing Enter in the number box does the same. Reset says it clears the conditions, the interpretation and the results. RecordPanel gets matching text for qrButton, saveButton (mentioning Ctrl+S) and helpButton (mentioning F1).

The test should check that all five buttons have non-empty tooltips that are pairwise distinct, so that no copy-pasted text slips through. It should also assert that the save and help tips mention their shortcuts, and keep the existing refresh and history hints pinned. I'm not asserting the exact compute or reset wording, so the copy can change later without breaking the test.